The uninstaller now shows real windows: a prompt for some command lines and a progress window that needs confirming. The command-line model tests run it headless and simply wait, so they stall. They should answer the windows as a user would, so the runs complete and still exit 0.

Right now the table-driven CommandLinesAsTable test launches Uninstall.exe through test::runProgram with a 30000 ms limit and then asserts that the run finished with exit code 0. Models 0 and 2 bring up a window. Nobody clicks it, so those runs can only end when the timeout hits, and `finished` is false. The end-to-end tests in the other file have the same problem, and they are switching to a shared helper that drives the windows.

I'll call that same runAnswering here so this file follows one convention. It cancels the prompt and presses OK on the progress window once it shows done. Clicks go through xdotool and the helper polls for their effect, so it needs more time. I'm raising the limit to 60000 ms. Model 1 shows no window, and the helper just waits for it to exit. The test should still check that each run finishes with exit code 0, and it keeps its existing per-model checks.